A help text file of any size is read whole into memory before it is shown. A huge file, whether broken or planted, can stall or exhaust the program. Help should show only as much text as fits a fixed size limit. The cut should fall on a whole line, or at least a whole character, so that no broken text appears. Opening and closing the help window should still work.

Today readHelpFile reads the file in 4096-byte chunks until the end, appends everything to one string, converts it from CP932, and splits it into items. Nothing bounds the size. I want to read at most the limit plus one byte; the extra byte tells me whether the file goes on. Then I cut to the limit. If the cut lands inside a double-byte CP932 character, the text converts badly. A trail byte can look like ASCII, even like a backslash, so I can't step backwards to find a boundary. I walk from the start instead, counting lead bytes as two bytes long. I stop before any character that would cross the limit, and I keep up to the last CR or LF. If no line end fits, I keep the last whole character. A cut between CR and LF still reads as a complete line.

The core tests cover the cut cases and an 8 MB file, and they check that the limit is 64 KB. This UI test is different. It writes about 16 MB of one repeated line followed by a final "END" line into he6a12.txt. It opens help topic 12 and expects Label1 to show exactly kMaxHelpBytes / line.size() copies of that line, with "END" missing. Then it checks that Command1 can still be clicked. For that, the test needs to include core/HelpText.h to get the constant.